Message boxes with a long caption over a short question show a truncated title. The box sizes itself to its text, so the window manager cuts the caption. Russian captions such as "Подтвердите изменения" get clipped. Also, the open and save file dialogs come from the desktop. They may not speak the Russian translation the application loads, so users see mixed languages. Captions should be shown whole, and file dialogs should be in Russian like the rest of the program.

Today DialogHandler::message builds a QMessageBox from the icon, caption, text and buttons. It sets the default button if one is given and calls exec. Nothing about the box's width accounts for its window title. QMessageBox lays itself out from its label and buttons only. A long caption beside a one-line question therefore ends up narrower than the title bar needs, and the caption is cut. openFileName and saveFileName call QFileDialog's static helpers with default options, which prefer the platform's native dialog. That dialog probably ignores the application's loaded Russian translator.

For the caption I want a static helper on Dialogs, fitCaption, so other code that builds its own QMessageBox can reuse it. It measures the title with QFontMetrics::horizontalAdvance in the font Qt reports for "QMdiSubWindowTitleBar". That is the closest Qt-side guess at a title bar font; the real window manager font is out of reach. It then adds a fixed allowance of 140 pixels for the icon, close button and margins. Setting a minimum width on the box tends to be overridden by QMessageBox's own layout. Instead I append a QSpacerItem of that width to a new row of the box's QGridLayout, spanning every column, with zero height. If the layout is not a QGridLayout, the helper does nothing rather than guessing. The width is only an estimate: a narrower title font wastes a little space, a wider one may still clip.

For the file dialogs I pass QFileDialog::DontUseNativeDialog with no selected-filter pointer, so Qt's own widget dialog is used and follows the translation. A test should check that a message box with a long caption gets at least the caption's measured width plus the allowance. Tests that run through a scripted handler never reach fitCaption, so their captured captions are unchanged.